The modified state of a grade document is a public field today, so any code can assign it directly. Nothing then gets a chance to react when the state changes, for example to refresh what depends on it. The state should be read and set through the document itself, and the tests should follow that, still checking that resetting keeps the flag.

Right now GradeDocument exposes GradeFileModified as a plain bool member. Tests and code assign it directly, for example to set up a dirty document before ResetGradeTable or opening a file. They also read it directly to check that dialogs, opening and resetting leave it as expected. I want the document to own this state, with a setter, setModified(bool), and a getter that keeps the old name, GradeFileModified(). Keeping the name keeps read sites readable and limits the rename to adding parentheses. Every direct assignment has to become a setModified call, across the reset, XML file, report-data, subject, pupil and new-file tests, and probably in the production code that sets the flag as well. That still needs a look.

The behaviour must not change. The test ResetGivesTheEmptyTableAndKeepsFormAndFlags still has to show that ResetGradeTable leaves a previously set modified flag true. It also has to show that the password and form stay as they were. The XML round-trip test must still see the flag cleared after a successful open. A rejected open must leave it set.